When a mapping error is raised for a timestamp field (plain or with offset), the value quoted in the message does not come from the mapping rule's format. It goes through the generic variant conversion instead. The message should show the timestamp as the rule would write it, including values that are only a time, so users can see which value failed.

Today RaiseMappingError builds its text from GetDataAsVariant and VarToStr for every data type. For timestamps that path used to turn the slot into a date through SQLTimeStampToDateTime, which cannot hold a time with no date. GetDataAsVariant is now moving to a timestamp variant kind. VarToStr of that probably still uses a default rendering, not the field's rule. Either way the message can differ from what the rule actually writes. So for dtSQLTimeStamp and dtSQLTimeStampOffset I format directly with SQLTimeStampToStr, using field->MapRule->Format. When there is no MapRule I pass an empty format, which probably means the default. Every other type keeps the variant path.

The value pointer is a raw buffer slot, so I copy a TSQLTimeStamp out with std::memcpy rather than casting, which avoids alignment trouble. I need to include the timestamp header and check that <cstring> is available. For an offset field only the leading local fields are read, so the offset does not appear in the text. A test should check the message for a formatted rule, for a time-only value, for an offset field, and for a field with no MapRule.